When the yt-dlp service cannot answer a search or a download, its 502 body is a finished English sentence, such as "the site refused: …", "yt-dlp did not finish within 2 seconds" or "… is not installed". The program can only pass that on as it is, so a German window shows English and gives no hint of what to do. The service should state the kind of failure first, in a fixed form, with only the raw detail after it. The program can then say it in the person's language, for example with how to install yt-dlp.

Today the service builds each failure as English prose and sends it as the body of a 502. A refusal from the site becomes "the site refused:" plus yt-dlp's ERROR line. A hang becomes "yt-dlp did not finish within 2 seconds". Output that is not JSON becomes "yt-dlp gave no readable answer:" plus the text. An unexpected exit mentions its status. An old version is reported with the minimum it needs, and a missing program "is not installed". Every client, whether the CLI, the search page or a download row, can only show that sentence as it came. That is the whole problem: the wording and the language are fixed inside the service.

I'll make every failure body start with a kind: YTDLP_MISSING, YTDLP_OLD, YTDLP_TIMEOUT, YTDLP_REFUSED, YTDLP_OFFLINE or YTDLP_FAILED. After a colon comes only the detail a translated sentence needs. That is the program path for a missing program, the found version for an old one, the number of seconds for a timeout, and yt-dlp's own words for a refusal. The language keys such as MSG_YTDLP_REFUSED take that detail as %1, and the English and German sentences, with the apt hint, live with the program rather than in the service. I could instead let the program match the English sentences it receives, but that ties translation to prose the service may reword. A leading code is stable and cheap to check with a prefix test. Lines that carry a single value end in a newline, so the body stays one plain line.

Some cases need care. A name-resolution failure also reaches us as an "ERROR:" line on stderr. If I left it as a refusal, it would tell the person the site turned them down when they are really offline, so it gets its own kind. The tests use the "Temporary failure in name resolution" case inside a urlopen error. Detail that echoes what yt-dlp printed can carry angle brackets, as in "<html>not json" or "<urlopen error …>". Because these texts probably end up in an HTML page or a fragment, I'll turn < and > into ‹ and ›. An exit with an unexpected status still names the program, for example "yt-dlp-fake ended with exit status 3". It falls under the general failure kind, since no specific sentence fits it. A failure stays cached, so a retry must get the same body without running yt-dlp again.

Outside this file, the CLI, the search controller's failure page and the download rows each need to turn the code into the language's text. A row or message with no language loaded should keep the raw refusal, and a task's stored fail reason should stay as it came.

The service test should cover each kind. Each failure must return 502 with a body that begins with "YTDLP_" and contains its detail. The offline case must be told apart from a refusal. The brackets must be replaced. A repeat must return the identical body without another run. A missing program must produce exactly "YTDLP_MISSING: <path>\n". The sign-in refusal case in the song test moves to the new prefix as well.